On high-DPI displays the Windows app window looks blurry, because Windows enlarges it as a bitmap. The application already draws the editor and strip at the display's scale itself, so it should render crisply at native resolution instead of being upscaled by the system.

Right now the process never tells Windows it is DPI-aware. The comment in DisplayScale spells out the consequence: such a program is told 96 dpi, and Windows enlarges its window as a picture. So on a scaled display GetDpiForWindow reports 96, DisplayScale comes out as 1.0, and the system stretches the output, which blurs it. The editor and strip already scale their own drawing from DisplayScale, so the fix is to declare awareness rather than add scaling logic.

I'll call SetProcessDPIAware at the top of Open, before the window class is registered and the window is created, because awareness has to be set before any window exists. That also makes the old comment about the 96 dpi fallback misleading, so it goes. A manifest entry or per-monitor awareness would also work. The simple system-aware call is enough here because DisplayScale queries the window's DPI. One thing still needs a look: that width and height given to Open and layout metrics are treated consistently now that they are real pixels. A test should check that DisplayScale returns more than 1 on a scaled display and that text renders sharp.